Reducing a skin's pictures to a lower depth is slow under the address sanitizer, because every pixel store becomes a checked three-byte copy. The 16-bit path still copies whole colours. Each whole-picture loop also repeats its own channel-by-channel workaround. Every pixel loop should store cheaply, in one consistent way.

In ReduceImageToDepth, the 16-bit branch assigns Quantise565(c) to each pixel as a whole Colour. That goes through memcpy, which under the address sanitizer costs a call and a checked region per pixel. The palette branch already avoids this by copying r, g and b by hand, with a comment explaining why. The same hand-written pattern shows up in the Image constructor and in DrawTransparent. The Palm bitmap fill loops still assign whole colours.

I'd rather not add another hand-rolled copy. Instead I'll give the colour header one constexpr Put(Colour&, Colour) that stores channel by channel, with the reason stated once next to it. Both branches here will call it, and the local comment can go. The single transparent colour can keep its plain assignment, since one copy per call doesn't matter. The other loops will switch to Put as well. Behaviour must stay the same: tests should still find every reduced pixel equal to Quantise565 of the original, or to the nearest palette entry.